The UCCI front end currently does everything itself. It keeps the position, checks and plays the moves, owns the search and its hash table, and runs the worker thread with its own stop flag and wake-up signal. None of that can be reused without the protocol parsing, whether by another front end or by tests that only want "set a position, think, stop". The goal is to move the game-side work into a separate core that the protocol layer merely drives. The UCCI replies and info-string messages must stay exactly as they are now.

Right now `UcciEngine` owns a `Board`, a `Search`, a `std::thread worker`, an atomic `stopRequested`, and a mutex with a condition variable. The constructor loads `StartFen` into the board. `SetPosition` calls `board.LoadFen` and maps each `FenVerdict` to an info string. It then plays the listed moves, refusing any that fail `TextToMove`, fail `FullyLegal`, or arrive with `PlyCount()` already at or past `MaxHistory - MaxPly - 1`. `Go` starts a thread on a copy of the board. It formats info lines inside a lambda, and for an infinite search it blocks on the condition variable until stop before it sends `bestmove` or `nobestmove`. `StopSearch` sets the flag, notifies the condition variable and joins the thread.

All of that stateful work belongs in the `Engine` that the header now includes. `UcciEngine` keeps only the output stream, `outMutex` and an `Engine` member. Its job shrinks to parsing words, calling `engine.SetPosition`, `engine.Go`, `engine.Stop`, `engine.Wait` and `engine.SetHashSize`, and printing the results. I am keeping `outMutex` and `Send` here, not in the engine. The engine hands results back through callbacks, and those callbacks run on its thread, so the front end is still responsible for keeping whole lines from interleaving.

For positions, I want a result value rather than a string from the engine: a status of Ok, Unreadable, KingExposed or IllegalMove, plus the text of the refused move. The front end turns that into the same three messages as before. I considered having the engine send the messages itself, but that would pull protocol wording into the core, which is what this split is meant to avoid. The history-length bound and the legality checks have to move into the engine's move loop unchanged. Otherwise "illegal move X, moves from here on ignored" would start firing in different places. The front end now only collects the FEN text, or `StartFen` for startpos, and the trailing move words.

The constructor no longer sets up the start position, so the engine probably has to start from `StartFen` itself. I need to confirm that, because `Position()` before any "position" command is observable. `Position()` now forwards to `engine.Position()`. `Perft` takes its own `Board` copy from it, since `PerftDivide` runs on a board it owns.

The info formatting moves out into a free `FormatInfo`, declared in the header. That way tests can check the text directly, and the search's new in-between progress reports (`InfoKind::Progress`) use the same format as finished iterations. The two callbacks passed to `engine.Go` carry the info and the best move. The "wait for stop before answering an infinite search" rule now has to live in the engine. I need to check that it is preserved there, because the front end no longer enforces it. `StopSearch` becomes Stop then Wait. It must be harmless when nothing is running, since the destructor and the end of `Loop` call it unconditionally.

Tests should cover these cases:
- "position startpos moves …" leaves the expected position.
- An unreadable FEN and a king-exposed FEN give their exact messages and an empty board.
- An illegal move reports its own text and keeps the moves before it.
- Hash sizes outside 1 to 1024 are still refused.
- "go infinite" prints no bestmove until "stop".
- Stop with no search running does not hang.
- `FormatInfo` yields "info depth D score S time T nodes N pv …" with moves in text form.
- Perft after a position command counts from that position.